When a curl transfer fails, timeout detection compares the OS error code to the POSIX `ETIMEDOUT`. On Windows, curl reports socket errors as Winsock codes, so an OS-level timeout there is not flagged as a timeout. This flag should be set correctly on every platform.

Today, when a transfer's error is built, `CURLINFO_OS_ERRNO` is read into `os_errno`. It is turned into a cause string through `platform::OsError::from_errno`, and `e.timeout` is set if the result is `CURLE_OPERATION_TIMEDOUT` or `os_errno == ETIMEDOUT`. That second check is the POSIX meaning. On Windows the socket layer reports `WSAETIMEDOUT`, which has a different value, so a timeout that only shows up through the OS error is missed there. The platform layer already has per-OS classifiers such as `is_already_exists_code`, so I'll add a matching timed-out classifier in each platform implementation. On POSIX it compares to `ETIMEDOUT`, on Windows to `WSAETIMEDOUT`. Then I'll call it here instead of using an `#ifdef` inline.

With that call in place this file no longer uses `<cerrno>`, so the include can go. The new function also needs a declaration in the shared platform header, which I still need to add or check. A zero `os_errno` must still count as not timed out; neither code is zero, so that holds. A test should check that the timed-out classifier accepts the platform's native timeout code and rejects 0 and an unrelated code.